Column widths and row heights, with the defaults filled in for columns and rows that were never sized, can today only be read through the book, and only for the current sheet. Code that holds a particular worksheet, for example code that renders or exports a sheet that is not the active one, has no direct way to ask that sheet for its sizes. It has to switch the active sheet or copy the default-fallback logic. Sized lookups should be answerable by any worksheet itself, with exactly the same results the book gives today.

Right now TF1Book::ColumnWidth and TF1Book::RowHeight each fetch Current() and then run the lookup themselves. A column index below 1, past the end of columnWidths, or holding a negative width falls back to sheet_units::kDefaultColumnWidth. Rows do the same against the rows vector and its height field, falling back to kDefaultRowHeight. The logic only ever reads the Worksheet's own data. It sits on the book purely because the book was the only caller, and that is what ties sized lookups to the active sheet.

I'll give Worksheet its own const ColumnWidth and RowHeight, declared next to Find and At, holding the exact bodies the book has now. The book methods then become one-line forwards to Current(). The other option is a free helper taking a Worksheet, but that would scatter sheet behaviour away from the struct that already owns Find, LastRow and LastCol. Keeping the book methods as forwards means existing callers don't change. I need to keep the bounds exact: strictly less than 1, strictly greater than size, and strictly negative stored values. A width or height of 0 must still come back as 0, not the default, and -1, which SetColumnWidths writes for useDefault, must still map to the default.

The setters stay on the book. Callers that reach into another sheet's widths by hand are probably worth a look so they can use the new accessors. Tests should check, on a non-current worksheet, that unsized, out-of-range, zero and negative entries give the expected values, and that the book methods still agree with Current() for the same indices.